Several test files each carry their own small copy of "read a whole file into bytes" or "write bytes to a file" code, under different names or written inline. The tests should use one common pair of file helpers, so the copies stop drifting apart and the tests read more clearly.

In this test file, an anonymous-namespace helper, bytesOf, opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Its only use is the film frame comparison, which checks each of eight frames rendered by the dialog against the same frame rendered by the command line. Other test files have near-identical copies, such as readBytes, and inline QFile open/write/close blocks. I am moving all of them onto a shared readFile and writeFile that every test can include, so here I drop bytesOf and call readFile at both places.

The shared readFile must behave exactly like bytesOf, returning an empty array when the file cannot be opened. The loop relies on that: QVERIFY2 fails on an empty result and names the frame index. I should check whether this file still needs QFile for its own use, since it calls QFile::exists, and make sure the header with the shared helpers is included. The existing frame comparisons already cover the swap, so no new test is needed.